Today an FTP host that stops answering leaves the program waiting with no limit, and the advanced connection settings give the user no control over that. I want a per-host setting in that form for how many seconds sign-on and each command may take to answer, where 0 means no limit and the default is 60. Long host commands, such as a save, must still be allowed to run as long as they need.

Right now the advanced connection settings form edits only the port, the proxy, the proxy port, passive mode, TLS and the accepted certificate fingerprint. The per-host transport settings have no reply limit, so a stalled server blocks us with nothing the user can tune. I am adding a reply timeout to that transport struct in milliseconds, with 60000 as the default and 0 for no limit. The socket is getting its own ReplyTimeOut as well, and it skips the limit for remote commands. In the header I add a TCSpinEdit member next to the other transfer controls and update the top comment.

The form shows seconds, so the value is divided by 1000 when it is loaded and multiplied by 1000 when it is read back in transport(). I use a spin edit with a range of 0 to 3600 and a step of 10. The transfer group and the window grow to fit it, and the OK and Cancel buttons move down. The test should check that the field shows "60" at first and that typing "0" comes back as replyTimeOut 0.